The chord search spells a flat root as its sharp, and it does this twice: once when the search object is built and again in CalculateChords. Each copy has its own hard-coded table of five flat-to-sharp pairs. The same mapping also lives in the scale rules, and the twelve key names are listed in more than one place. These copies can drift apart. The chord search should use the project's single shared spelling of key names, so every part of the program names and maps keys the same way.

Right now the TSearch constructor copies r.root and walks a literal list of pairs ("Eb"→"D#", "Db"→"C#", "Gb"→"F#", "Ab"→"G#", "Bb"→"A#"). It then trims the result into sharpRoot_. CalculateChords repeats the same loop and trim on request.root into a local `sharp`. Both apply the mapping before trimming, so a root with surrounding blanks would not be mapped. I keep that order so behaviour does not change. With SharpKeyName moving out of ScaleRules into the shared key-names header, the chord search can call it the same way and trim its result.

To stop CalculateChords doing the work twice, I expose the search's own sharpRoot_ through a const accessor and bind `sharp` to it by reference. The TSearch object lives for the whole function, so the reference stays valid. This also guarantees that the formula lookup and the search spell the root identically. The alternative is to call SharpKeyName again at the call site, but that keeps two sources of the same value. The only new header this file needs is the key-names one. Tests should pin down that each of the five flats maps to its sharp and that other names pass through unchanged. They should also confirm that CalculateChords gives the same results for a flat root as for the matching sharp.